The golden-file test for the demo reports covers only six of them. Two screens exist but have no demo print checked against expected output: the CFOP summary by CST and rate ("Resumo de CFOP por CST e Alíquota", printed with both entries and exits) and the "Registro de Apuração do ICMS". They should be printed and compared the same way. Also, the CSV goes to other programs that find each column by its caption, so the test should fail whenever a report's CSV header repeats a caption.

Today each entry in kReports is printed from the screen as a person would. The test checks that exactly three files come out. It compares the pdftotext text, the CSV and the spreadsheet cells with the files under tests/golden/FIS028. The list stops at 060-mapa-fiscal-ie, and the header comment says "six" reports. I am adding 070-resumo-cfop-cst-aliquota, which chooses "Ambos" in cbbEntrSaid, and 080-apuracao-icms, which needs no input. I am rewording the comment so it no longer gives a count. Their expected .pdf.txt, .csv and .xlsx.txt files still have to be generated and reviewed, and the model methods behind both screens have to exist.

The caption check belongs in this parameterised test and not only in the export unit test. Only real layouts show whether a report actually repeats a caption, and a summary with several "Base" columns per tax is the likely case. The golden CSV comparison would freeze a duplicate header rather than object to it.

To parse the header, I read the CSV once and keep it. I take the first line up to the first "\r\n". I skip the first three bytes, which are the UTF-8 BOM the export writes, as the unit test's expected header shows. Then I split on ';' and insert each caption into a std::set, and the test fails on any repeat with that caption in the message. This splitting assumes no caption contains a semicolon or quotes, which holds for the current captions but is worth remembering. An empty caption twice would also count as a duplicate, which is what we want.